Vellumix is being translated, so the tests that start the real program need to choose the language it runs in. Today it inherits whatever locale the test machine has, and that makes results depend on the machine. By default it should start in English. Tests should also be able to start it in another language and to find the folder where the user's Vellumix.conf lives.

RunningProgram starts Vellumix with a private HOME and sets XDG_CONFIG_HOME to the settings folder. Apart from XDG_DATA_HOME and extraEnv_, it passes the rest of the environment through unchanged. Once the program installs translators based on the user's setting and the locale, a test run on a German machine would show German labels and message boxes. So the test harness has to pin the locale. I'll keep a lang_ member defaulting to C.UTF-8 and let setLanguage change it. In start(), I'll remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG from lang_. Setting only LANG would not be enough, because those other variables override it.

I'll also expose configFolder() as home plus /.config/Vellumix. Tests can then write a Vellumix.conf with a language choice, and start() can reuse the same path for XDG_CONFIG_HOME, so the two never disagree. extraEnv_ is still inserted last, so a test can still set its own variables. Tests should pin three things: English text by default on any host, a translated title or label under setLanguage, and the conf-file language taking effect.